Once a host releases the last driver object and later creates a new one in the same process, the new object inherits leftovers from the previous lifetime. The kadr and sample counts and the data handed out by GetData still come from the old recording. The old module still counts as detected and keeps its serial number, so settings can end up saved under a module that is no longer there. A new lifetime should start as in a fresh process. Only the digital start and stop words should carry over, as they are meant to last for the whole process.

Today `State()` hands out a single `DriverState` that is allocated once and never freed. It is deliberately never destroyed, because at exit the vendor library may already be unloaded and the record's device object must not call into it. The catch is that nothing ever resets it. When the last object goes away, the module is closed and recording stops, but the counters, the buffered data, `module.serialNumber`, `module.detected` and the start synchronization all remain. The next object picks up all of it. The test fixture already works around this by putting `dio` and `sync` back by hand in `TearDown`.

One option is to clear the affected fields one by one in `OnObjectDestroyed`. I don't want that. Every new field would need its own reset, and forgetting one brings the bug back quietly. Instead I'll tie the record's life to the objects. `State()` allocates a record lazily when there is none. A new `EndLifetime()`, called from `Lintara`'s destructor right after `OnObjectDestroyed`, deletes the record once `instanceCount` drops to zero and clears the pointer. The record still lives on the heap and is not destroyed at exit. So a host that never releases its objects still leaves it untouched at shutdown, which keeps the original reason for leaking it.

What should survive goes into a small process-level memory: the `dio` state (the start and stop words) and, probably, the setup dialog's last tab. This is copied out before the delete and copied into each new record. Everything else, the sync included, starts from defaults.

There are edge cases. `EndLifetime` must do nothing while any object is alive, and nothing if no record exists. Deleting the record leaves the dying object's `state_` reference dangling. That is acceptable only because the destructor is done with it by then. Any recording thread or other code that caches a reference to the state still needs a look, to confirm it has stopped before the last release. The last object ends recording and closes the module, so it should have.

The test records briefly with a start word set, then releases all three interfaces and checks that the simulated DAC module is closed. It then creates a new object and points the address dialog at an address nobody answers. `Test` must report not found with a non-empty `lastError`. `InputCountKadrs` and `InputCountData` must read 0, and `GetData` must hand out nothing with nothing left. The serial number must be empty and the module not detected, while `DOStartValue` still returns the earlier start word. `TearDown` no longer needs to reset `sync`, since a lifetime does that now. It still resets `dio`, because that value deliberately lasts for the whole process.